The scenario scripts that drive the program in tests cannot touch the remote control at all. A scenario cannot send a remote message, and it cannot see what the remote reports back in its feed. Remote behaviour therefore goes untested end to end. I want scenarios to be able to deliver a remote message the way the server would, and then print the latest feed message. That way remote behaviour can be pinned down alongside the existing key and dialog checks.

The scenario runner already reaches the program through `Main(c)` and `program_`. It executes named commands such as dialog answers, `print` and `dump`, and `Print` dispatches on a `what` word. The program now owns a remote service that starts when the program starts, so the runner only needs a way to reach it. I'll add a helper, `RemoteOf`, alongside `Main` and `KeyForm`. It first calls `Main(c)` so the usual not-started failure applies, then takes `program_->Remote()` and fails the command with "the remote is not available" if that is null. The null check matters because the remote may not be enabled under every set of program options. The command should fail clearly rather than crash.

For the `remote` command I'll go through `Deliver` with "127.0.0.1" as the sender, so the message takes the same path a server delivery would. I won't reach into the form directly. After delivery I call `sim_->loop.DispatchPending()`, because the message is probably posted to the main loop and the result has to show before the next command. I then print the returned status. `print feed` writes `LatestFeedMessage()`, or "none" when there is no message yet. The command checker also needs `remote` and `feed` registered, each taking one argument. Tests should pin down the status for good and bad messages, the "none" case, the feed after a delivery, and the failure when no remote exists.